When a table's record tab is damaged in a way that hides how many rows it held, salvage still reports only the rows it counted as left out. This happens when the entry count is negative, or 0 beside a first chunk, or when the last counted chunk links on past the count. Entries read as deleted, or lying past the count, may have been live rows whose bytes are still in the file. A rewrite could then drop them without asking, and the check output understates the loss. The salvage result should say when the count can no longer be trusted.

ReadSalvagedRows reads the entry count from the header and walks the declared record tab through DeclaredRecordTab. Everything it judges afterwards rests on that count. If the count itself is damaged, a negative value or 0 with a nonzero first chunk, nothing in the result says so. The same holds when the chain's last counted chunk has a link that runs on into another plausible chunk. LeftOut then counts only what the count admits, and LeftOutInFile can be 0 even though live rows were probably skipped. I want a separate flag, CountUntold, on TSalvageResult rather than a guessed bump to LeftOut. The number of hidden rows really is unknown, and the flag keeps that honest.

The check belongs in a helper, CountUntold, that ReadSalvagedRows calls right after the chain is read, before any trimming to ownTabEnd. It returns true on a negative count, or on a zero count beside a first chunk. Otherwise it computes how many chunks the count needs. If the chain is empty or shorter than that, it returns false, because a broken chain already counts its entries as left out. It also returns false when the last chunk's link bytes fall before kFirstFreeAt, run past min(until, file size), or lie on a part the file lost. I don't want to read bytes that aren't there. Otherwise it reads the link and asks LastLink from row_rule.h whether it RunsOn. The next pointer only counts as plausible if a whole chunk fits in the file.

Other places have to follow. DropsRowsInFile on the result should cover CountUntold, so a write asks before dropping rows. CountingRead::LostRows should treat the flag as lost rows, and LeftOutText should add "and perhaps more". Tests should damage the count to -5 and to 0, and should relink the first chunk past the count; each of these sets the flag. A single bad deleted flag or a record offset past the end must leave it unset. In every case the result should still show Damaged and DropsRowsInFile.